Several screens each work out for themselves which bank card in the server's card list is "in use". They do it in slightly different ways: first match versus last, different checks on the list and on `unbindStatus`. The card-show screen should pick the card by the same single shared rule as the other funding screens, so that every screen agrees on which card is current.

Right now `cardShowViewController::didGetCards` passes the `msg` value to the free function `cardInUse`, declared next to `BankCardRow`. That function returns the first entry whose `unbindStatus` reads 0, or null when there is none or the value is not a list. The payment page has its own private copy of the same rule, the charge page uses `ChargeFormat::cardInUse`, which returns an index, and the JJB and fund-buy pages loop to find the last bound card. I am moving all of this into one model, `BankCard`, with an `entryInUse` that still returns the raw `ValueRef`. That keeps this screen's `copy()` into `bankInfoDic` and the `draw` call unchanged.

The free `cardInUse` declaration goes away, so this file has to include the model header and call `BankCard::entryInUse`. The missing-card case has to keep working: if no bound card comes back, the earlier `bankInfoDic` stays and `draw` is given it, falling back to an empty `ValueRef` only when `bankInfoDic` holds nothing. A test should pin down that the first bound card is picked, that an all-unbound list gives a missing value, and that a value which is not a list gives a missing value.